Several places each work out the running program's own path by hand, and each does it differently. They differ in buffer size, in how they handle a long path, and in how they report a failure. The Windows child-process helper used in tests is one of them. It should get the program path the same way the rest of the code base does, so the behaviour is consistent and maintained in one place.

Today the Windows ChildProcess constructor fills a 32768-wide-character buffer from GetModuleFileNameW. It returns early when the length is zero or reaches the buffer size. Otherwise it trims the buffer to the length and quotes the path at the head of the command line. That works, but it duplicates logic that other spots also hand-roll in their own ways: a doubling loop, a fixed MAX_PATH array, or readlink on /proc/self/exe on Linux. A shared firebase::platform::ProgramPath that returns a status and fills a NativePath is the common routine. I switch this file to it rather than tuning each copy on its own.

The failure path stays the same: if ProgramPath is not ok, the constructor returns without starting anything, just as it did on a zero or overflowing length. I rely on NativePath being a wide string on Windows, so the existing concatenation with L"\"" should still compile. That is worth confirming. The trimming step goes away because the helper should return an exact-length path.

A test should check two things. First, the spawned child actually runs this same binary. Second, a program path containing spaces is still quoted correctly.